The "(N points une fois validé)" suffix on a finding is worded by hand in two places: the report window's list of findings and the text lines of the report. The wording can drift between them. The points should read identically in both, from one single source.

In the Compte_Rendu constructor, the loop over m_anomalies builds each row's text from a.texte. When points_en_suspens is above zero, it appends " (… une fois validé)" and picks "1 point" or "%1 points" inline. Lignes_Compte_Rendu builds the same suffix its own way. That is the same rule written twice, so changing the wording or the plural in one place would make the window and the text output disagree. I am adding Texte_Anomalie next to Verifie_Log and Resume_Verifications, where the other Anomalie helpers live. It returns a.texte unchanged when points_en_suspens is zero or below, and otherwise appends the suffix, using Pluriel for the count. Both callers then use it, and the local here becomes a const.

The window's other columns stay as they are (line number, date, DMF, callsign) and so does the UserRole data. A test should check that a pending QSO with 1 point and one with several points gives the same suffix in the tree's last column and in the report lines. It should also check that a finding with no pending points shows a.texte unchanged.